The TUN reader close test keeps the KCP lock on the test's own thread while it stops the channel, wakes the workers and calls transport_error_close. If the close path, or anything it reaches, takes the same lock on that thread, the test deadlocks or relocks a non-recursive mutex, which is undefined behaviour. The whole suite can then hang instead of failing. The test should still keep the reader blocked on the lock during the close and check the same outcomes, but the lock must not be owned by the thread that runs the close, and it must be let go after a bounded time.

Right now the test scopes a std::unique_lock on kcpMutex around the whole middle section. Inside that scope it writes a packet to the device and waits until the reader has taken it, which it sees when poll on tun reports nothing readable. It sleeps 50 ms, clears dtls->isStarted, awakens the three uv workers and calls transport_error_close(CLOSE_USER_STOP). It then checks that kestan_connection is null, that the tun descriptor is still open, and that the "TUN reader still at work" log line appears exactly once. The lock is only released at the end of that scope. The reader is then expected to finish, close the device and free the record.

The flaw is who owns the lock. The thread that holds kcpMutex is the same thread that runs the close. That is fine only as long as nothing on the close path ever locks kcpMutex. I should still look at whether it does today, but the test should not depend on that. A std::mutex relocked by its owner is undefined behaviour, and in practice it is a silent hang. What the test needs is only that the reader stays blocked on the lock. The close must stay free to run on its own terms.

So I'll move the holding into a separate std::thread. It takes a lock_guard on kcpMutex, sets an atomic holding flag, and polls an atomic letGo every 10 ms, for at most 1500 rounds, about 15 s. The test waits for holding before it writes the packet, so the reader is sure to meet a held lock. Everything that was in the scope stays the same, except that the packet write, the waits, the sleep, clearing isStarted and the worker awakening now happen outside the block and only the log capture, the close and its checks stay inside it. After the checks, the test sets letGo and joins the holder. The existing waits then confirm that the descriptor gets closed and the record freed. A plain condition variable would also work, but the bounded poll loop means the lock is dropped eventually even if letGo is never set. The reader then gets to finish and the run ends instead of hanging.

The test should still pin down the same behaviour. While the reader waits on a lock held elsewhere, the close clears kestan_connection, leaves the device open and logs the hand-off line exactly once. Once the lock is released, the reader closes the device and frees the record within the 10 s waits. Holding is an atomic flag, which keeps the handshake between the two threads well-defined.